Edit > Create All Sizes always makes plain square pictures. Users building macOS app icons need the made sizes shaped as app icons, transparent in the corners. They want an Options menu item to switch this on, and the choice should be remembered for the next window.

Today the Options menu holds only the language and ICO-size choices, and the command table has no entry for an app-icon shape toggle. CreateAllSizes just calls imageops::createAllSizes on the selected slot, with nothing that asks for shaping. I need a new Command value, MacosShapeAllSizes, and a row for it in kCommands. Its two numbers, 7650 and 7651, are probably text ids for the menu item and its hint, chosen clear of those already used. The text behind those ids still needs adding. The rest of the wiring lives in the window: a checkable item in Options, a toggle stored through settings, and CreateAllSizes passing an AppIconShaping when the setting is on.

I keep the state in settings rather than in the QAction so that a new window picks it up. Syncing the checkmark on aboutToShow keeps it honest when another window changes the setting. The test should check three things. Corners stay opaque at 255 when the option is off. They become transparent when it is on, while the centre stays opaque. And a freshly opened window shows the item checked.